Member lookup by symbol builds too much for designs made of many cells with a few dozen names each. Any cell past a small size gets a hash table on its very first lookup, a large minimum-sized one holding a copy of every member, and the index reserves an entry for every cell up front. When each cell is read only a handful of times, the building and the memory cost more than plain searches would. Lookups should return exactly what they return today, but such cells should keep no tables, and cells read heavily should still get fast, compact indexing.

Today `MemberIndex::find` searches a cell's names from the front when there are fewer than `indexed_names` (16) of them. Otherwise it builds a table on the first lookup and keeps it in `tables_`, which the constructor sizes to one entry per cell. Each `Slot` holds the symbol plus one and a full `Member`. `build` sizes the table at `bit_ceil(max(2 * n, 2 * block_size))`, and `block_size` is 64. So a cell of 16 names pays for at least 128 slots, each carrying a copy of its member, built before we know whether the cell will be read more than once.

The cost is in the timing and the layout, not in lookup speed. A design with many mid-sized cells, each read a few times, builds a table per cell and never earns it back. My plan is to keep searching from the front for longer and to build lazily. I raise the threshold to 32, since scanning that many names touches only a few cache lines. Above it, a per-cell counter in `cell_states_` lets the first `searches_before_table` (8) lookups search in place, and the next one builds. Building reads every name and writes about twice as many slots, roughly what a few searches cost, so the break-even is about right. Once the table exists, the state word holds `table_bit` and the table's position in a now-dense `tables_`. Cells that never get a table then cost four bytes each, and `cell_states_` is sized only at the first lookup in a large cell. The constructor stops sizing `tables_`, and the header comment has to describe the new policy.

I could have kept `Slot` and only tuned the sizes, but storing a `uint32_t` position into the cell's names is much smaller. The symbol and the `Res` are both read back from `names`. `probe` therefore needs the span, and it compares `names[slot - 1].name` against the symbol, while `find` calls `member_of` on hit. That moves a little work onto each lookup, but `member_of` is a cheap variant inspection. The load bound changes from half full to at most two-thirds full: `bit_ceil(n + n/2 + 1)` always leaves a free slot, so the probe loop still terminates.

Block width is now per table. With at least 32 names the size is at least 64, which is exactly one fixed block of 64. That is why `block_bits` becomes `min(max_block_bits, size_bits - 1)`, which keeps two blocks at least, and it is stored in the table so `probe` and `shift` agree. For 32 names that gives 64 slots, 5 block bits and a shift of 63. Duplicate names keep the first position, because `build` only fills empty slots, which matches the linear search returning the first match. `table_bit` takes bit 31, so table positions must stay below it. The counter never reaches that bit, since it stops at 8.

One thing to confirm is that `hir_->cells` does not grow after the index is made, since `cell_states_` is sized from it once. Constructor sizing has the same assumption today, but I'll check the callers.

Tests should pin down that a lookup gives the same `Member` before and after a cell gets its table, including on the ninth and later lookups. Missing names should come back as an empty `Member` in both modes, and duplicate names should resolve to the first. Cell sizes of 31, 32 and a few hundred cover the threshold and the smallest-table block arithmetic. Interleaving lookups across several large cells checks that positions in `tables_` don't cross.